In mode 2 the program always steps the PC clock itself. When a time daemon is running, each device reading should instead go to the daemon's reference-clock socket as a sample, so the daemon can weigh it. Without that, the program fights the daemon. The test harness must be able to observe and control that socket.

Today the simulated application in this test file builds its Platform without any daemon socket. Platform is gaining an optional feed pointer, where null means mode 2 steps the clock whatever "Feed Time Daemon" says. So every SimApp test runs the old stepping path, and the new branch in ProcessTime, where Feeding() hands off to FeedTime, can never be reached. I am adding a small RecordingFeed to SimApp, next to FakeClockSync. Its Send keeps every TimeDaemonSample and returns a settable FeedResult. The default is kSent, and a test can flip it to see the "not taken" status. I pass &feed as the last Platform argument. It has to be declared before app, because members are initialised in order.

Tests should pin down several things. Each reading yields exactly one sample, with none held back for the end of the interval. The sample's local offset is rounded to whole minutes. A rejected send shows kFeedNotTakenText. A bad reply, or a missing arrival time, sends nothing and shows the read error. Feeding should also leave the history empty.